The SQL editor dialog (TZR_DLL_EdytorSQL) opens with no window title, so users can't tell what it is from the title bar or taskbar. Its two run buttons also resize with the layout, and the rows of the top panel look loosely spaced. The dialog should be titled "Edytor SQL", its buttons should keep a steady compact size, and the panel should look tighter and neater.

Right now the constructor of TZR_DLL_EdytorSQL sets the dialog modal, resizes it to 905×652 and enables the size grip, but it never sets a title. Setting the window title next to the other window-level settings fixes that. The two XiButton instances, run1 and run2, are created with no size constraints. Inside the QGridLayout on the panel they take whatever width and height the layout hands them. I give both the same fixed 97×24 size with one short loop rather than two repeated calls, which keeps the two buttons matched.

The panel grid already sets its contents margins to 4 on every side. Its vertical spacing still comes from the style default, so the rows sit further apart than needed. I set the vertical spacing to 2 and leave the horizontal spacing alone. The column layout and the tables widget anchored at the top stay as they are. A check should confirm three things: the window title reads "Edytor SQL", both buttons report 97×24 after the dialog is resized, and the grid's verticalSpacing() is 2.